When a timetable save finds that another window or workstation has changed the class since it was read, the refusal message box opens while the transaction still holds the lock on PK. Other workstations then wait until the user dismisses it. The refusal should appear only after the save has ended.

Right now CPkGrid::Save(read, pDb) opens a transaction and locks PK. It loads the stored lessons and compares them with read using sameLessons. On a mismatch it calls KvMessageBox directly and returns false, while KvDbTransaction is still alive. That means the table lock is held for as long as the modal box stays open. On top of that, the caller probably wraps the call in its own transaction via a logged write, so the lock would still be held even after this function returns. Moving the message box up one level inside the lambda would therefore not fix it.

So I will add a QString* pRefusal parameter. Save fills it with the same text and returns false, and the caller shows it after its write has rolled back. This is the pattern CWktRec::Save and the catalogue writes are taking. Failures other than the refusal leave the string empty, so the caller shows a box only when the string is non-empty. Every caller of Save has to pass a string, and the header comment needs updating. A test should check that a stale grid returns false, sets the text, and writes nothing.